The exact level formatter still carries its own table lookup and its own fast tie test for levels below 999.9 dB. The inline formatter now handles that whole range itself and only hands over -0.0, NaN, infinities and levels from 999.9 dB on. The exact path should be one plain, correctly rounded routine for what it actually receives, with no duplicate of the inline logic to keep in step.

Today FormatLevelAsciiExact splits non-negative finite levels below 1e9 into two paths. Below kTenthsTextCount it truncates fl * 10.0, compares the fraction with the half, and calls fma only when the fraction is within 1e-9 of it. It then copies the entry from kTenthsTexts. Above that it takes the floor and always decides the tie with fma. The header comment now says the inline part leaves only -0.0, NaN, infinities and levels from 999.9 dB on. So the table branch here duplicates logic that should no longer run, or runs only at its upper edge. I will use the floor-plus-fma form for every level in the range and let the existing digit loop build the text.

Floor plus one fma is exact for this range. Integers below 1e10 are representable, and rounding is monotonic, so floor(fl * 10.0) is at worst one too high when the exact product sits just below an integer, and the result still rounds up to that integer. The fma gives the sign of the exact distance to the half, and ties still go away from zero. Tests should pin the ties just below and just above x.x5, the values at 999.9 and 999.95 (which should now give "1000.0" through the loop), a value near 1e9, and that -0.0 and NaN still reach their own branches. The header comment already matches this.